CSprite has several public draw forms, and each one repeats the same dispatch on the sprite kind: vector, skeleton, or bitmap with nine-slice or plain page drawing. The copies can drift apart. All the forms should share one path, with unchanged output for every kind.

Right now CSprite::Draw wraps and culls the frame, then switches on kind. It calls DrawVector for vectors and DrawSkeleton for skeletons. For bitmaps it uses the nine-slice draw when NineSliceEnabled holds; otherwise it calls DrawBitmapFrame with rotated page and texture lambdas. The other draw forms probably carry their own copies of that switch. They differ only in a few places: whether the quad is drawn untransformed at the position less the origin, which instance is passed, how the skeleton image index is handled (wrapped through DrawSkeleton, or handed straight to skeleton->Draw when the skeleton exists), and which failure messages are used.

I'll collect those differences into a small struct and add one private DrawFrame(const SpriteFrameDraw&) to the header, with a forward declaration of the struct. A long parameter list would also work, but it would be hard to read at the call sites. The kind switch has to keep returning early for unknown kinds. I'd compute the radians only on the transformed path. Tests should check that each form still produces the same records for vector, skeleton, nine-slice, simple and rotated bitmap frames, and that its own failure text still prints. The vector test helper for page entries helps set this up.